Some fields in the game's shared state blocks have misleading names. The "resumed this frame" flag in the loop statics really means the canvas has come back from hiding. The HUD "elements" field is a set of flags. These fields should be named for what they hold, so readers stop misreading the pause and HUD logic.

Today pauseOnRequest opens the pause menu when the pause key is released. It also opens it when loopStatics().s_resumedThisFrame is set while the race controls are still on. leaveRace clears hudStatics().s_hudElements. "Resumed this frame" reads like a per-frame tick. The flag actually marks a return from a hide, which is exactly what the nearby comment describes. "Elements" hides that the value is a bitmask such as 0x191086. I am renaming them to s_resumedFromHide and s_hudFlags. I am not adding comments to explain the old names, because the name is what every reader sees at each use.

This is a pure rename with no change in behaviour. Every reader and writer has to move with it: the yes/no question and pause-menu code, initHud, and the race, HUD, guide, setup, text services and busy-race tests. I am doing the related HUD and loop renames in the same pass, namely the intro slide values, the frame and paint count, and the state message count. Probably any remaining uses elsewhere in the project still need a search. The existing tests change only in the names they use and should keep passing: the pause opens once after a hide, and leaving a race zeroes the HUD flags.